When a block ends partway through a long run of bytes that could spell a key (plain letters, digits and the like, with no line break), the key masker holds back that whole run until it ends. For long runs, such as a megabyte of one letter, it holds hundreds of kilobytes and sends nothing of it for a long time. This wastes memory and stalls the stream. When no backslash is near the end of the run, only about a key's length should wait. Every spelling of a key must still be masked, including escaped spellings inside long runs and across block boundaries.

Today `mask_feed` splits each block into a leading part that continues the held run, a middle region, and a trailing run of alphabet bytes. The trailing run goes into `m.held` in full. While a run keeps going, the held bytes only stop growing once they pass `held_run_max`, and then `mask_held(m, false)` masks them in windows. The existing test accepts up to 300 KB held for a megabyte of 'a'. Masking happens through `masked_writer`, which writes into `m.out` as soon as `mask_run` reports each range.

Holding the whole run is too cautious. If the last `k.longest + 6` bytes are all in the alphabet and none is a backslash, no escape can straddle the block end, because every escape has a backslash within its last six bytes. Any spelling the next block completes must then begin here with a key's first bytes as they are, which is at most `k.longest - 1` bytes. So I want a helper, `held_from`, that returns where the held tail begins. If the text ends outside a run, nothing is held. If the run ends plainly as above, only `longest - 1` bytes are held and the run is marked open. Otherwise the whole last run waits, as it does now.

Once only part of a run is held, writing masks as they are found no longer works. A spelling may be found that crosses the keep point, and then keep has to move back to that spelling's start. That is only known after the search. So I'll collect the ranges first in a new `found` buffer on `key_masker`, adjust keep for any range with begin < keep < end, and then write the output in one pass in `send_masked`. That pass sends the text as the span it is when no found range ends by keep, and otherwise builds the masked copy in `m.out`. A run can be read twice, so a range whose begin lies before what has already been copied gets skipped. The loop also stops at the first range ending past keep, which assumes the ranges come out in order. `find_in_region` produces them left to right, but I should confirm that holds through `mask_run`.

To keep the old structure out of the way, `mask_feed` will append the block to `m.held` and mask the joined text in one `mask_text` call, instead of finishing the held run and then the region separately. Copying the block is cheaper than a second emit. The case where keep comes out as zero on a text longer than `held_run_max` still falls back to windowed `mask_run`. `mask_end` becomes `mask_text` with `complete` set to true. When the rest to keep lies inside `m.held` itself, it must be moved with `memmove` rather than appended. Failures in `found` or `held` must still return false so that unmasked bytes never get through. The old code did this by setting `w.out.failed`; now `m.found.failed` carries it.

With runs now searched over more text, I'll also make `find_key` compare the first byte before calling `memcmp`. It is a cheap filter that rules out most candidate positions.

The header's description of what is held back needs updating, and `found` has to be declared in `key_masker`. In the tests, the long-run case should now expect `endless.held.len` to be below the length of "sk-12345". The key should be fed only after the run, and the output should be checked as the full run plus "***". The every-spelling table should gain a case with an escaped spelling set inside long runs of 'a' on both sides, so that block splits landing in the plain part and near the escapes are both covered.